Several source and test files, including the code page decoding tests, do not match what the project's formatter produces. Trailing comments are padded to uneven columns, table initialisers are aligned by hand in ways the tool disagrees with, and some long lines and one-line if/else chains are wrapped differently from the tool's output. As a result, running the formatter over the tree rewrites these files, which mixes unrelated whitespace churn into real changes and makes reviews noisier. The files should be brought into the formatter's layout with no change in behaviour or test content.

In the code page test, the decode cases table pads its trailing comments to different columns than the formatter wants. The pairs in the test of MapInfo charset names are also aligned by hand into columns that do not match the formatter's column alignment. The same kind of drift shows up elsewhere. Utf8SequenceLength keeps each branch of its lead-byte if/else chain on one line. The loop header in CodePageOfMapInfoCharset wraps its initializer list differently from the tool. The DBF language driver table, the converter members' comments in the decoder header and the TBezierOptions comments are padded unevenly. Several MIF record tests have over-long lines or packed initialiser lists. None of this affects behaviour; it only means a formatter pass produces a diff.

I plan to run the project's formatter over the affected files and accept its output, rather than re-aligning things by hand. Manual alignment is how the drift crept in, and only the tool's own layout stays stable on the next run. That is also why I accept layouts that look odd, such as the pattern list in StyleClauseRules becoming one pair per line, rather than fighting them with local exceptions.

The main risk is string literals. Many tests use hex escapes such as "\xD6\xD0\x81" directly before other characters. If a literal were ever split or joined, an escape could swallow the next hex digit and silently change the bytes under test. I need to confirm that the rewrapped Read calls in CharsetDecodesTextsAndValues keep each literal intact and only move it to a new line. The comma expressions in Utf8SequenceLength, such as Length = 3, Min = 0xA0, must stay bound to their branch when the chain is split over lines.

No test needs new content. The existing code page and MIF record tests should pass exactly as before, and that is the check that nothing but whitespace moved. A second formatter pass over the same files should then report no changes.